The asset server returns its own result type, but the app context now wants one shared "served page" shape. Without that, the embedded-asset lookup cannot be plugged into the context as its page server. The generic core should not depend on app-specific asset types, and the scheme handler and the asset lookup should agree on a single type.

Today serve_asset strips the query and fragment from the request path. It builds a key with a leading "/", searches the embedded table, decompresses the matching entry and returns a ServedAsset, which holds the body and a MIME type from mime_for. The context generator is now meant to set ctx.serve_page = serve_asset. That only works if serve_asset returns the type the context's page-serving hook expects. So the app-local ServedAsset struct goes away, and I use ServedPage, which probably lives in core/app_context.h (the assets header needs to include it). I would rather drop the duplicate struct than keep it and convert at the call site. Two identical types would drift apart.

The function body changes only in the type its return statement builds. It still does the same lookup, still returns nullopt for unknown keys or failed decompression, and still uses the same field order of body, then mime. The declaration in the assets header must match. The WebKit scheme handler's "not found" fallback also has to build a ServedPage. A test should check that a query string is ignored, that an unknown path gives nullopt, and that a known key returns the decompressed body with the right MIME type.